The options dialog handles the keyboard badly, and differently from the game's other dialogs. Return presses nothing, even inside a field. Escape is swallowed. The close box simply falls through to the stock dialog behaviour. The other dialogs each make their own choices in their own way, so the rules are hard to follow and easy to break.

For options, Return should press OK, and Escape and the close box should both unload the form, which hides it. The goal is that every dialog's Return, Escape and close-box behaviour is stated once and can be checked at a glance.

Right now frmOptions turns off autoDefault on every QPushButton it owns, so Return triggers no button. It also overrides keyPressEvent to drop Qt::Key_Escape before QDialog sees it. The comment there explains why: QDialog would hide the dialog without Cancel's restore. The close box has no handler, so it does whatever QDialog does by default. frmMenu, frmDifficulty, frmEgg and frmBackground carry near-copies of the same keyPressEvent and sometimes a closeEvent, each with small variations. The real problem is duplication: three separate decisions get made per form through scattered overrides.

I'm replacing these with one call, SettleKeys, from the new WindowKeys header. It takes the default button, an Escape action and a close-box action. A null button or empty action means that key does nothing. I prefer this over adding yet another override to each form because the three decisions end up side by side in the constructor, so it is obvious at a glance what each dialog does.

For options I pass cmdOK, and both Escape and the close box route to a new Form_QueryUnload, which just calls hide(). Form_QueryUnload has to be declared in the header, and the keyPressEvent declaration has to come out. The QKeyEvent include goes too. One point to watch: whether hide() alone is the right unload, given the old worry that hiding skips Cancel's restore. That needs a look when I check OptionsCancel.

A test should pin down four things on the options dialog. Return while focus is in an input box clicks OK. Escape hides the dialog. The close box hides it through the same path. No other button takes over as the default through autoDefault.